The Save As and Open file dialogs open with no title, or a generic one. The Polish UI should caption them "Zapisz jako" for saving and "Otwórz" for opening, so users can tell which operation they are in. The document tests should check this.

The document test already drives saving through a fake prompter, then checks the written bytes and the recent-file list. Opening goes through the app's OpenDocumentFile. Nothing checks what title the file dialog gets. The save and open paths probably pass no caption, or an empty one, to the prompter's file-choice call. The fix is to pass a localized title from each path. That means the prompter interface and its fake should carry the title, and the fake should record each one in a file_titles vector.

The test should pin the exact sequence. After the first save, the recorded titles should be exactly one entry, "Zapisz jako", so the test also catches a stray extra dialog. Later the close flow may bring up more dialogs, so after the open I check only that the last title is "Otwórz". The string holds "ó", so the title has to travel as UTF-8 through the prompter, and I need to confirm how the real dialog converts it.